The host hooks that show the modal load-format box and the save-as box are named RunFormatBox and RunSaveAsBox, which do not match the boxes they serve ("LOADFILEFORMATBOX", "SAVEASBOX"). Rename them so each hook's name plainly ties it to its dialog, to make the code easier to follow and search.

The BufferFileHost interface has, among its pure virtuals, RunFormatBox and RunSaveAsBox. Each shows a modal box over the logic and returns when it closes. The comments name the boxes "LOADFILEFORMATBOX" and "SAVEASBOX", but the method names read as generic runners, so a reader cannot connect a hook to its dialog from the name alone. I am naming them after the box each drives, with a Proc suffix: LoadFileFormatBoxProc and SaveAsBoxProc. I keep the signatures unchanged and change only the names, which means no overloads and no compatibility aliases.

Because both are pure virtuals marked override in implementers, every implementer has to change at once or the build breaks. That covers QtBufferFileHost's header and its definitions, and the ScriptedHost test double. The call sites in LoadFileCommand and SaveFileCommand need the new names, and so does the QtFiles test that calls the host directly. Behaviour stays the same, so the existing tests are enough to confirm it. The boxes counter, the Ok paths and the modal exec all remain as they are. I still need a project-wide search for any other callers or implementers.